In the extra conference report (conferenciaExtra), a long account title, looked up as TITCO for each row's BALCO, runs past the right edge of the page. It should wrap within its column and stay inside the page, and it should look the same on screen and in every export.

The title item in conferenciaExtra is built by `campo` with a box from 152 to kLargura, so it already ends at the page width. Its value is the TITCO looked up in cdsConpla by the row's balco. It keeps the default kind from `campo`, which is probably a single-line field. A long title therefore either runs past the box or gets clipped, depending on the renderer. The fix I want is to make it a multi-line item: set `kind` to Item::Memo and `wrap` to true, so the text breaks inside its own box and grows downward instead of sideways. I'd rather do that than shrink the font or cut the string, because both of those lose part of the title.

The text export lays the page out in character cells and wraps an over-long text inside its own column. That export is now moving its cell size to the 20 cpi pitch, so a text takes no more cells than it took paper, and the wrapped title should then break at about the same places as on screen. I still need to check that Memo with wrap is honoured the same way by the screen, PNG and text paths. A test should feed in a title longer than the box and check that no part of it lands beyond kLargura in any of those outputs.